The rules for panel message numbers are buried inside the polling step. These rules cover where the number sits in an answer, when the panel's numbering has wrapped, and when messages have been skipped. They are mixed in with the port, lock and connection bookkeeping, so they can only be exercised by driving a whole polling step against a panel. I want these rules to live on their own, so they can be read and unit-tested directly with hand-built frames. Polling behaviour must stay exactly as it is today: the same numbers, the same wrap handling and the same re-request decisions.

Today `TPultPolling::pollAnswered` does three things inline. It reads the message number from an answer: bytes 8 and 9 for an 11-byte frame, bytes 10 and 11 for a 13-byte frame, and 0 for any other length. It also sets `answerFormat_` to 0 or 1 by the same length. On a status answer it treats the numbering as wrapped when four things hold: the frame is an error answer, a number request is outstanding, error byte 3 equals 2, and `currentNumber_` is at least 1023. In that case it resets the current number to the 65535 "no number" marker. Finally, it decides that messages were missed when the number differs from the current one by 2 or more in either direction and the current number is not that marker. It then asks for the number explicitly.

None of this depends on the line's state beyond the current number, so I'm moving it into a small message-numbers unit. That unit has a number extractor, a wrap check that takes the answer and the current number, a missed-messages check on two numbers, and the shared "no number" constant. `pollAnswered` keeps the state it owns. It still sets `answerFormat_` from the length, checks `numberRequest_` itself before the wrap test, and checks it again alongside the missed-messages test. I considered moving the format decision in as well, but it is line state, not a rule about numbers. The local `kNoNumber` and `kWrapCheckFrom` constants go away, and so does `<cstdlib>`, because `std::abs` is no longer used here. `kFormat0Last` and `isErrorAnswer` stay. `isErrorAnswer` is probably still used elsewhere in this file, which needs a check. The port side gets the same treatment: its address slot table with round-robin pick moves into a reusable template.

The edge cases must carry over exactly. An answer of any length other than 11 or 13 must still yield 0. The wrap threshold is inclusive at 1023. Only error code 2 counts, even though code 3 is still treated as an answer elsewhere. The missed check must stay symmetric, so a number behind the current one by 2 also triggers a re-request. Its arithmetic must be done in a signed type so the 16-bit values don't wrap.

Tests should pin down several things. Extraction should be checked at both lengths and at an odd length. The wrap check should return true at 1023 and false at 1022, false for error codes other than 2, and false for non-error frames. The missed check should return false for a difference of 0 or 1 and true for 2 in both directions. It should never return true when the current number is 65535.